The proxy lookup tests have lines that do not match the project's formatting rules. Bring them in line with the formatter's style so that running the formatter over the tree leaves them unchanged. A formatting check would then pass, and behaviour changes stand out instead of being lost among whitespace edits.

In the proxy lookup test, two statements do not follow the formatter's wrapping. The QCOMPARE on the answer's address, which expects "http://proxy.test:3128/probe", is written on one long line. In questionThatThrowsGivesNoAnswer, the throwing lambda is passed to the ProxyLookup constructor with its body wrapped against the start of the statement. The formatter wants the second QCOMPARE argument on its own line. It also wants the lambda started on a new line, lined up under the first constructor argument, with the body indented from there. Editing by hand to some other layout would drift again the next time the formatter runs, so I use exactly the layout it produces.

Nothing here changes what the tests do. The same answer is checked, and a lookup whose question throws still gives no answer and does not stay running. Other files probably get the same kind of cleanup, and I should check the whole tree with the formatter. I need no new test. The existing tests only have to compile and pass unchanged, and a formatter run should show no differences.